The C++ test sources are not laid out consistently. Lambdas in designated initializers and some short helper functions are wrapped differently from file to file, so the formatter's output disagrees with what is checked in. The goal is to bring these sources into line with the project's formatting style so that a formatting pass leaves them unchanged. No behavior should change.

In recording_channel, the multi-line resolve and reject lambdas start on the same line as their designator, with the body indented under it. Elsewhere in the code, a reject lambda is written on one overlong line, two small helpers (is_integer, ordered_set) are split across three lines even though they fit on one, and a Json::array of grid strings wraps at a different point than the column limit allows. This is probably the formatter disagreeing with hand-written layout. The fix is to match what it produces rather than change its settings, so that every file converges on one style.

For recording_channel, this means breaking after each of .resolve = and .reject = and indenting the lambda beneath the designator. The short .ended lambda stays on one line. The lambda captures and bodies must stay exactly as they are, with the lock_guard still around each write to outcome->line. No new test is needed. The existing tests should still pass, and a format check should report no differences.